The app has no way to install a newer version of itself. A downloaded build needs to be able to replace the running program. It must not open a window or trip the single-instance check when started for that job. The update source should be configurable in settings.

Right now main goes straight to AnswerInformationSwitch, which handles switches that print something and exit. After that it builds the QApplication and runs the normal startup, which probably includes the single-instance guard and the main window. A freshly downloaded copy started to overwrite the installed program would follow that same path. It would then likely collide with the instance that launched it, or show a window nobody wants. So before anything else happens, I check for replace mode with IsReplaceMode(argc, argv). If it is set, I return RunReplaceMode's exit code. Both come from a new platform/ProgramReplace unit, since replacing files on disk is platform work and not UI work.

I put the check ahead of AnswerInformationSwitch and ahead of QApplication. That way no GUI objects are created and no information switch can swallow the arguments. The settings side gains an UpdateAddress. It defaults to KV_UPDATE_ADDRESS and can be overridden from the ini, with whitespace trimmed. Tests should cover three things. A plain launch must still reach normal startup. Replace-mode arguments must never construct the app. The exit code from RunReplaceMode must be passed through unchanged.